Rigid-wall contact treats every contact node as if it were made of one reference material, so in a model whose cells carry different materials a node in a soft body is pushed back with the stiffness of a different, stiffer material, or the other way round. Contact is also only a penalty spring whose stiffness the user has to tune, and it goes unstable when the wall moves fast. Each node should resist the wall with its own material. A contact law that accounts for approach speed, nodal mass and step length should be available, and the plain penalty law should stay selectable with CONTACT PENALTY.

Today externalForces reads youngsModulus from referenceMaterial() once, before the loop over contactNodes_. For each node it interpolates the current position through nodePosition and asks each wall for a penetration vector g. It builds a spring of stiffness penaltyFactor times contactWeight_ times E and spreads the force over the node's influence nodes with the shape values phi. Now that cells can carry their own material and cellBody keeps a cell within one body, one global E is simply wrong for a node that sits in a different material. The stiffness should come from the material of the point that writes this node's stress, intPoints[stressPoint_[node]].material. I look E up per node inside the loop.

The second need is a contact law that does not hinge on a hand-picked penalty factor. I keep the penalty branch exactly as it is when wallContact is Penalty. Otherwise I pass depth, approach speed, an effective mass and dt to contactLaw.normalForce. Depth is |g|. Since g points into the wall, the approach speed is the node's velocity relative to the wall, projected on g/depth. The wall moves only along its axis, so I subtract wallVelocity from component axis - 1. The resulting push acts along -g/depth. Because the branch runs only when g is not all zero, depth is never zero and the division is safe. The cube test that flings a wall at 1e300 m/s exercises the penalty law, so its input has to say CONTACT PENALTY explicitly. That probably means the default is no longer penalty, and this still needs checking against the input reader.

The approach speed needs the node's interpolated velocity, which is the same sum over the influence table as the position but over another field. Rather than copy the loop, I turn it into interpolate(node, field, start). nodePosition then calls it with the displacement and the reference coordinates. A velocity version can call it with a zero start, though I still need to confirm where nodeVelocity lives and that it does this. I also hoist the nodeInfluence() lookup out of the wall loop, since it is the same table every time.

The effective mass is the subtle part. A node's place is not a degree of freedom; a force F there is spread as phi_k F. If the whole face is pushed, each influence node gets roughly F, and the place accelerates by F times the sum of phi_k over m_k. If the node is pushed alone, it accelerates by F times the sum of phi_k squared over m_k. Using nodalMass[node] directly ignores this, and choosing either case alone risks instability in the other. 1 over the sum of |phi_k| / m_k is at most both effective masses, so a law tuned to it stays stable in both cases. The absolute value matters because meshless shape values can be negative. If the compliance comes out zero, for instance with no influence nodes, I return 0 rather than divide by zero, and the law has to accept a zero mass.

Elsewhere, cell centre points and Gauss points now take their cell's material and body. That is what makes the stressPoint_ material meaningful per node. The force accumulation into force stays a plain phi-weighted scatter in both branches.

Tests should cover several things. The penalty cube run with CONTACT PENALTY should still blow up at step 3. A two-material block against a wall should show each face using its own modulus. contactMass should match a hand sum on a small influence table that includes a negative phi. A fast wall under the new law should stay finite where the penalty law does not.